Installing the "quenvar" command has two problems. First, it treats any broken link at ~/.local/bin/quenvar whose target is named "quenvar" as ours and replaces it, even when the link may belong to someone else. Second, on Debian, when ~/.local/bin is newly created, the install says to edit PATH, though the default ~/.profile adds the folder at the next login. The install should replace only links it really owns and should tell users the truth about PATH.

Today `is_our_console_link` says yes to a dangling link whose target file is the console program's name. The comment reasons that nothing runs through such a link, but a broken link may be another program's, waiting for its target to come back. I narrow the rule: a missing target counts as ours only when it sits in this installation's tree of versions. That tree is the grandparent of `console_program`, and it must also hold a `current` symlink. I compare lexically normalised paths so that relative targets and ".." parts match. The header comment has to say the same thing. The tests move the "borrada" case into the never-replace set and add a removed version "1.0.9" under a versions tree.

For PATH, I declare `login_profile_adds_user_bin(home)` here. It reads ~/.profile line by line, skips comment lines, stops after about 64 KiB, and looks for "/.local/bin". A real shell check would be too heavy. `install_console_link` then returns a new next-login sentence. Tests should pin down the Debian profile text, and also that the same line inside a comment counts for nothing.